Routes in the reachability model keep the network, mask and next hop as dotted strings. Every consumer parses them back into numbers: longest-match lookup, classful grouping, the host-route check and the oracle comparisons in the tests. This is wasteful and error-prone, and a route that fails to parse quietly turns into 0. Routes should carry addresses and masks as numbers. The next hop and interface should still be kept as the rows typed them, so listings print exactly what they print today. The tests should check the same routes and produce the same messages and expected text.

In this test file every reader of a Route treats its address fields as strings. `routes_of` copies `network`, `next_hop` and `interface` straight into `Listed`. `program_lines` runs `parse_ipv4(r.mask)` before it can take a length. The route oracle compares `oracle_text(key.first)` and `oracle_text(key.second)` against `like.network` and `like.mask`. `check_listing` parses the network to get its first octet and tests for a host route with `route.mask == "255.255.255.255"`. The probe test parses each network, asserts that the parse worked, and compiles the table with `compile_routes` before it calls `route_for`. All of that is there only because the model stores text.

The Route struct is changing. `network` and `mask` become `uint32_t`, and a `length` field is added. `next_hop` becomes a number, with `next_hop_text` beside it as a view of the address as typed. `interface` also becomes a view of the row's own name. The views point into the NetworkView, so the view has to outlive every table taken from it. In these tests the tables come from `routing_table(view, …)` or from a listing while the view is still alive. I still want to look at how `listing.table` holds its data before I rely on that.

For printed text I could format the numeric `next_hop` with `dotted()`. I won't do that. The listing prints the typed text, and the probes find the far end of a link by that text, so the tests have to use `next_hop_text` wherever they build the expected output or look up an owner. Network and mask have no typed form in the route, so `dotted()` is the right way to print them. Comparisons become plain integer comparisons: the oracle checks `key.first == like.network && key.second == like.mask`, and the host-route test checks `mask == 0xFFFFFFFFu`. `check_listing` can shift `route.network >> 24` directly, and `program_lines` can pass `r.mask` straight to `length_of`.

Most of what remains is mechanical. `rows_.find` and `owner_of` take `std::string`, so the views need explicit `std::string(...)` conversions, and so does every concatenation where a view would otherwise be the right-hand operand. Stream output can take the views as they are. In the probe test, `route_for` probably accepts the table directly now that the routes are numeric, so the `compile_routes` call goes away. I need to confirm that overload exists. The `std::tie` equality between the listed and followed routes still compares `next_hop`, which is now numeric. That is fine, and arguably stricter.

A few edge cases need care. Connected routes are skipped in `routes_of`, but in `program_lines` a route with an empty next hop must still print "-", which means testing `next_hop_text.empty()` rather than a zero number. In the probe test, `route.network + 1` on a `uint32_t` could in principle wrap, but only the all-ones network would do that, and the tables don't hold such a route. The default-route expectations in `check_listing` now build their "via" text from `next_hop_text` and the interface view, and the result should read the same as before.

The tests should keep pinning the same observable facts. The longest-match case must still give network "10.1.3.128" via "10.1.3.3". `program_lines` output must be unchanged. The listing lines must match the show output, including "/32" on host routes. Probes must still follow the route the table lists. Since the expected strings don't change, any formatting drift between `dotted()` and the old stored text will surface as a failure rather than pass silently.